The library panel repeats its picture counts as bare numbers. The small-picture grid and its image list both say 135, and the large-picture grid and its list both say 40. The grid and the list of each size have to agree. Today they stay in step only by hand, so a later edit could make them disagree silently. Each count should be set in one place and used everywhere it applies.

In SetUpLibrary the two PictureGrid toolbars are built with literal capacities: ToolBar1 gets 135 cells of 39×38 and ToolBar2 gets 40 cells of 71×70. In FillCategory the image lists are recreated with the same literals, 135 and 40. The lists next to them already use named sides, kSmallPictureSide and kLargePictureSide. The counts are the odd ones out. The cause of concern is plain duplication. Nothing ties a grid's cell count to the size of the list it is given through SetImages, so changing one number and forgetting the other would leave cells without images or images without cells.

I will use named counts for the small and large pictures shown, next to the existing side constants, and refer to them in both functions. The grid and ImageList constructors take int. If the counts are declared with an unsigned or size type, perhaps because other code sizes arrays from them, I need an explicit static_cast<int> at these call sites. I also have to check where the constants are declared and that their values stay 135 and 40, so the behaviour does not change. A test should pin down that each grid's capacity equals its list's capacity after FillCategory.